While a key or button capture is waiting for input, it swallows everything except the quit request. If the window is resized, moved to another display, or the DPI changes during a capture, the scale and fonts stay wrong. Pads that are plugged in or removed also go unnoticed. Those changes should take effect at once, and the capture should keep running. Two smaller problems sit nearby. Scrolling with the wheel leaves the hover on a row that is no longer under the pointer. Browsing for a path should not hold everything up while the file dialog is open.

Today `dispatch_event` hands every event to `route_to_capture` whenever `state.capturing` is set. Only `SDL_QUIT` falls through to the normal switch after being routed. Everything else returns `REQUEST_NONE`. So a `SDL_WINDOWEVENT` for a size or display change never produces its rescale request. Display events, render resets and controller or joystick add/remove/remap never reach their handlers. Once the capture ends, the UI scale and fonts can be stale, and the set of open pads may no longer match what is attached.

The fix I want is a small classifier, `belongs_to_capture`. It names the non-input events that must always pass: quit, window, display, the controller and joystick device events, and the two render reset events. It returns true for everything else. I list the pass-through kinds rather than the input kinds so that any event type I haven't thought of stays with the capture. A drop, for instance, still goes nowhere, which is what the capture expects. The other choice, listing input types, risks letting some stray input event slip past a capture and act on the screen behind it.

With this, quit is no longer routed into the capture at all and simply reaches `REQUEST_QUIT`. Non-input events keep `needs_redraw` true and do not touch `state.capturing`. A test should show this for both a size change and a display change during a capture: the request is `REQUEST_RESCALE`, the scale and fonts really change once the event is handled, a redraw is wanted, and the capture is still on. The existing drop-and-quit test should keep passing under its new meaning.

The wheel handler moves `state.scroll` but leaves `state.hover_row` alone. I will recompute the hover with `row_at_point` from the wheel's pointer position, scaled by `pixel_ratio` as other pointer positions probably are.

`browse_for_path` is becoming a start-the-dialog call with no output buffer; the answer is stored later when the dialog is polled. So `mouse_release` no longer builds a buffer or calls `set_path_setting` itself. It just starts the browse when the row exists. The pad path in `activate_row` changes the same way. I still need to check that the main loop polls the running dialog.